Every test class that runs cases in per-row folders (the kills, faults, hostile, write-safety and keep-original tests) repeats the same case-folder member fields and setup and cleanup slots. The copies can drift apart. One shared place should define how a row gets its folder and is checked afterwards.

Right now TestKills, like its siblings, holds a RunCases m_cases and a QString m_case. initTestCase calls useTemporaryFolder. init calls startCase and checks with QVERIFY that the result is not empty. cleanup calls verifyNothingLeft on that folder. The block is word for word the same in each class, apart from one comment in TestHostile. I'll move it into a QObject-derived base, RunCaseTest, kept in support next to runcases, and have each test class inherit from it instead of QObject. I prefer that to a macro or a helper object each class would still have to wire up by hand.

QtTest finds initTestCase, init and cleanup through the meta-object. These have to stay private slots in the base, which needs its own Q_OBJECT, and it probably works because slots are looked up through the inheritance chain. That needs checking. m_case must be protected so the test bodies still see it. startChild and addRows stay in their own classes. After the change, a test that leaves a file behind should still fail in cleanup.